Right now the only way to give a plate a service type's colours or to give the sign name a railway line colour is to pick each colour by hand. Justified spacing (均等割り付け) cannot be turned on from the window at all. The sign maker needs a 書式 menu with three things in it: a checkable justify toggle, a menu of service-type presets (for example 快速 in orange), and a menu of line colours. The presets should come with the application, and users should be able to add their own. Every choice should be a single step that undo reverses.

The main window's createMenus builds the File, Edit, Translation and Help menus. It runs keepCaptionsWhole over each of them and installs the Enter-key guard on the focusable controls. Nothing in the menus touches a frame's justify flag, its type plate colour, or its sign-name band. The document side now provides SignDocument::editJustify and editTypePlate, which push a FrameCommand, and SignPresets::load, which returns the shipped service types and line colours plus any the user added, along with a problem string. What is missing is the user-facing way in.

I will add a 書式 menu between Edit and Translation. Its object name is "syosiki" and its parts are "kintou", "syubetu" and "rosensyoku", so the UI tests can find them. The justify item is a checkable action whose triggered signal connects straight to editJustify. The bool that triggered delivers is the new checked state, so no lambda is needed there.

The two preset submenus are filled by a new fillPresetMenus. It loads presets.json from the AppConfigLocation directory. Each entry becomes an action with a 16×16 solid swatch icon, so the colour can be seen before it is picked. A type entry calls editTypePlate with its background and text colours. A line entry calls editEnglishBand, which is the same path the band button uses, so it probably gets the same undo behaviour.

I considered reading the presets lazily in aboutToShow, but the menus' enabled state and the keepCaptionsWhole pass both want the actions in place up front. If the user file cannot be parsed, or holds a colour like "#GGG", load still returns the shipped presets and sets problem. Showing a message box inside createMenus would appear before the window does. So I defer it with a zero-delay QTimer::singleShot and go through m_services.messages, so the message lands over the visible window and tests can intercept it. The keepCaptionsWhole loop must also cover format and both submenus, or their captions could be cut off.

Enabling has to follow the layout, and showCurrentFrame is where the band button is already enabled only in the sign-name layout. I will tie the line-colour submenu to signName and the type-preset submenu to its opposite. I will also sync the justify action's checked state from frame.justify. Then undoing a justify step, or moving to another frame, unchecks the action instead of leaving it stale. The three new members need declaring in the header and initialising to nullptr.

Tests should pin down several things. In the default sign-name layout, the type menu starts disabled and the line menu enabled. The first line colour sets signNameBand to the expected green. After switching layout with Command8, the enabled states flip. The third type preset sets typePlate to 0xFF7F27. Justify checks both the frame and the action. Four undos bring back a default Frame with the action unchecked.

The menu-caption test currently iterates every QMenu child and mutates each menu's minimum width. With nested submenus that becomes fragile. It is better to walk the menubar's top-level actions and compare each menu against a roomy copy. On the model side, a user file should add exactly its entries, and a broken file should leave the shipped set intact and mention the native path in problem.